The application state keeps the SYSVER.DAT version text as raw CP932 bytes. Every reader, the version box and the start-up tests among them, has to convert it or reach into its bytes. Keep the version text as plain UTF-8 so callers can use it directly.

Right now StartApplication reads the first line of SYSVER.DAT through FirstLine, cut to 1023 bytes. It stores the result as a brel::Cp932String, or an empty one, and shows the "ﾊﾞｰｼﾞｮﾝが読み込めませんでした。" message when the file is missing. VersionBoxText then runs the text through ToUtf8Lossy, and the tests compare versionText.bytes(). So the encoding detail leaks to every consumer. I'll make versionText a std::string holding UTF-8 and fill it from one platform call, brel::LoadVersionText. That call owns the loading, the conversion and the missing-file message, which probably moves with it; that still needs checking. FirstLine stays for other callers but now cuts with brel::CutCp932 instead of the shell's text_cut helper.

VersionBoxText just concatenates. The tests should compare versionText to the plain string in each first-line case, including the "Ver 3.1.4" case and the "ﾊﾞｰｼﾞｮﾝ Ver 3.1.4" box text. They should also confirm that no message appears when the file is present.